When a document's parent section is deleted, its children vanish from the explorer's document tree, even though they are still on disk. They can no longer be reached or opened. The tree should still list those documents so that every document stays reachable.

Today show_document_tree_level draws only the sections whose parent equals the given parent. The top level asks for an absent parent, so a section whose parent id names a section that no longer exists matches no level and never shows. The fix is for the top level to also hold those documents. The explorer side gains top_level_documents, which returns the sections without a parent plus those whose parent is not among `sections`, in list order. I want the drawing of one section's row to be callable with an index, so I'm declaring show_document_row. The top level can then iterate those positions, while deeper levels keep filtering by parent text. I also need cstddef for std::size_t.

One edge case remains. Sections on a cycle of parents all have existing parents, so they stay unlisted, and the comment on top_level_documents says so. I'm also reworking the header comment: rows now draw their level only while open.

A test should pin down several things. An orphaned child appears at the top level. A normal child stays nested and does not appear twice. List order is kept.